When a document holds an editor control whose style sheet is a component on the form, saving it to RVF and loading it back drops that link, and the loaded editor ends up with no style. The style reference should come back pointing to the form's style component, as the editor's other settings already do, so that editors in documents keep their look after a round trip.

A control item in a document is read from RVF on its own, so the stream's root is the control. TReader::FindComponentReference resolves a reference such as "EditorsForm.Style1" by looking for the owner as the root, a component of the root, the root's owner, or a component of that owner. A freshly read editor that is not yet placed probably has no owner that leads back to the form, so the lookup finds no owner and the Style property ends up null. I will let the reader fall back, when those steps fail, to finding a top-level component by the owner's name. The component layer cannot know about forms, so I'll keep a registered finder function there, and the forms layer registers one that searches Screen's forms by name, matching case-insensitively. While no finder is registered, or the name is empty, the fallback gives null, so the present behaviour is unchanged in those cases.

I will extend the existing RVF round-trip test, which runs once in text form and once binary. It should name the form, put a named TRVStyle on it, set that style on the inner editor, and check that the loaded editor's Style() is that same object. The test relies on the TForm constructor adding the form to Screen's list, which I still need to confirm.